When the config is broken at start-up, the logged error does not say enough to find the problem. Syntax errors give a line and column but not which member was being read, and wrong or missing values name the member but not where it is in the file. Each error should say both.

Today the start-up error rows in this lifecycle test expect two kinds of message. A syntax error reads "parse error at line 1, column 33" and gives no member. A schema error reads "Quorvandelle.StartDay: expected a number, found string", and "the top level" and "Quorvandelle: missing" give no position. So the message text carries where the parser stopped or which path failed validation, but never both. The fix is for the parser to record the member path it is inside when it fails, and for the validator to know where each value starts in the file. Searching the text again by key name would be simpler, but it can point at the wrong member when a name appears more than once. That search still seems fine for a test helper.

Some edge cases need a decision. Empty input is inside no member, so it keeps plain "parse error at line 1, column 1". A wrong-typed top level, and a missing Quorvandelle object, point at line 1, column 1. A wrong value points at where that value begins, column 31 for the StartDay string. The parser, load and reload tests change with this one. The reload path probably still needs a look, because some of its rows appear to drop the position. This table should fix the exact new wording so the logged problem keeps both the member and the place.